The MIDI panel's parameter menu (tag 391) does not follow the parameter that is being assigned. The plug-in reports that parameter by its id, but the menu lists its entries by learnable index, spread over several sub-menus. So when the assigned parameter changes, the menu keeps showing whatever entry was there before. The menu should open with the right sub-menu current and the right entry shown. A value that names no learnable parameter should leave the menu as it is. Otherwise the user cannot trust what the panel shows is being learned.

At the moment a value sent to tag 391 probably goes to the generic `builder_->updateValue` path. That path treats it as an ordinary control value, not as a parameter id. The menu is a `CChoix` with sub-menus, and each sub-menu has a `learnableIndexes` table in the menu tables. The value therefore has to be translated in two steps. First the plug-in maps the id to a learnable index; in the test rig this answer is stubbed as "getLearnableIndex". Then that index is located in one of the sub-menus. I intercept tag 391 in `TavorSorrelEdit::setParameter`, as is already done for the routing tags and the active-steps tag, and hand the value to a dedicated routine.

That routine needs guarding. If there is no learn menu or no effect, it does nothing. The id arrives as a float, so it is turned into an index only when it is finite, at least 0 and below 1e6. Anything else, such as a negative value, NaN or a huge number, changes nothing. It also changes nothing when the plug-in answers -1. I prefer "changes nothing" to resetting the menu, because the stale value is still the best thing to show.

The test opens rig 0 and finds the `CChoix` with tag 391 on the MIDI pane. It takes sub-menu 1's fourth learnable index and stubs the answer to that. It then sets 33.0f and checks three things: the top menu's current index is 1, the sub-menu's current index is 3, and the shown entry is that exact entry. Then, for -1, NaN and 5000 with the stub answering -1, both indexes must stay put. For this the test needs `<cmath>` and the MenuTables header.